When the sample host sets the registry key to "Quorvel", the application's own profile calls (the ones that take a store) and the framework's inherited CWinApp profile calls should share one key. A number saved through either family should read back correctly through both, including zero, negatives and the int extremes. Each value must keep the type it was saved with: text from the store-taking calls and REG_DWORD from the framework's. Reading must never rewrite a value. The same should hold when the profile is an INI file. Otherwise settings saved by one part of the program are lost to the other.

Today the app profile tests check that the framework's CWinApp profile functions use the framework key. With the registry key "QuorvelTest" set, a framework write lands under Software\QuorvelTest\<name> and not under our own base key. What is not pinned down is the normal case. The sample host sets the key to "Quorvel", so both families end up on the same key, m_base. Once they share storage, each family meets values the other one wrote, and those values are stored in different forms.

The root of the problem is that the two families store numbers differently. Our store-taking WriteProfileInt writes decimal text as REG_SZ, with its terminating null. The framework's WriteProfileInt writes a four-byte REG_DWORD. So our readers have to accept a REG_DWORD and turn it into a number or decimal text. The framework's GetProfileInt and GetProfileString, which route through our override, have to accept our REG_SZ text and parse it. I still need to check in the profile code whether both readers handle the other type, or whether one of them falls back to the default.

I could make everything agree on one type. One way is for our calls to write REG_DWORD. Another is for reads to migrate values to a single form. I don't want either. Values already on disk in text form must stay readable and unchanged, and an INI file can only hold text anyway. Changing a value's type just because it was read would surprise anyone who looks at the registry. So each writer keeps its own type, every reader accepts both, and reading changes nothing.

The edge cases are all about signs and ranges. Zero must not be confused with "missing" and return the default. A negative value such as -7, stored as REG_DWORD, is the unsigned bit pattern. It must come back as the same UINT from GetProfileInt, as the negative long from GetProfileLong, and as "-7" from GetProfileString. It must not come back as a large positive number. INT_MIN written as text is "-2147483648", and parsing it must not overflow or clamp. INT_MAX has to round-trip in both forms. GetProfileIntA with QV_STORE_DEFAULT should also find a value that was written with QV_STORE_USER.

The test sets the profile name to "Quorvel" with QV_STORE_USER and confirms that AfxGetApp() is theApp. It then loops over 120, 0, -7, INT_MAX and INT_MIN. For each value it writes Optionen\Zoom through our call and checks the raw registry bytes: REG_SZ, the decimal text plus one null. It reads the value back through our GetProfileInt, the framework's GetProfileInt and GetProfileString, and GetProfileIntA with the default store. Next it writes Fenster\Breite through the framework and checks for REG_DWORD holding the raw int bytes. That value is read back through the framework, GetProfileIntA, GetProfileLong and both string readers. After the loop, Zoom must still hold the INT_MIN text, which shows that none of those reads rewrote it.

Finally, the test switches to UseIniProfile. A number written by one family must read through the other, and the INI file must hold plain "120" and "640" text. The test needs <climits> for INT_MAX and INT_MIN. Any fixes this test exposes belong in the profile code, not in the test.